Headers across the tree, including the tests, are included by bare file name. That only works because many directories sit on the include path. Names can then collide, and you can't tell where a header lives by reading it. Every include should be written as its full path from the source root, so it is unambiguous and the search path can be narrowed.

Right now this solver test pulls in problem.h, progress.h, run_failure.h and test_support.h by bare name. Elsewhere some files even use angle brackets for project headers, such as test_support.h, folders.h and settings.h. That works only while every directory is on the search path, and it hides the fact that problem.h is a test helper under engines/inversion/tests while progress.h is a production header under engines/inversion. I'm rewriting each one as a root-relative quoted path: engines/inversion/progress.h, engines/inversion/run_failure.h, engines/inversion/tests/problem.h and tests/support/test_support.h. I'm also sorting them alphabetically, since a formatter will reorder them anyway.

Adding directories or a symlink farm would keep names short, but the ambiguity would stay. The same rewrite has to happen in every other source and test file, including the detail header f2c_io.h and the worker headers. The build configuration probably needs its include roots reduced to the source root, which still needs a look. While here, a long loop header in AnImageWithoutItsVelocityOrFileIsRefused gets rewrapped to the line limit with no behaviour change. Verifying this means rebuilding every target and running the existing tests unchanged.